The ROM image, its file name and its CRC-32 are separate globals, while everything else decoded about the cartridge lives in the `Cart` structure. Code that needs the cartridge identity has to reach two places. The cartridge's state should be kept in one place, and every user should read it from there, including the hiscore loader and saver.

At present `LoadHiscores` and `SaveHiscores` look up their group with `FindHiscoreGroup(RomCrc32)`, which reads a free-standing global declared next to `RomImage` and `RomFileName`. The `CartridgeInfo` struct, which holds the MBC kind, battery flag and titles, does not hold these three values. I am moving the three values into `CartridgeInfo` so that `Cart` describes the whole cartridge. Once that is done, the old globals no longer exist, and every reference has to become `Cart.RomCrc32` and the matching field. That includes the two hiscore lookups here, `PerGameFileName`, the info-screen text, header decoding, `RomByte`, the fuzzer and the tests. I am not adding accessor functions, because the other fields of `Cart` are already read directly.

The hiscore logic itself stays as it is. The group lookup is still keyed by the CRC, and a missing group still returns early. I expect to need another look at wherever `RomImage` and `RomCrc32` are first assigned during loading, and at the test reset, probably so that they write into `Cart`. The existing tests, such as the file names following the CRC and the hiscore group games, should keep passing once they set `Cart.RomCrc32`.